The GRBL output puts each raster row one dot apart in Y, so there is no way to burn with a line interval that differs from the dot size. Users want the GRBL machine's configured line interval to set the row spacing. The simulation and preview should show the same spacing, and nothing should change when no interval is set.

Right now the GrblRowRaster constructor gets one spacing, `dot`. It uses it for the column edges and also for the row Ys, through `Edges(dot, rows, 0)`. So row k always lands at k × dot. Columns should still be `dot` wide, but the rows need their own pitch. I'll pass a separate `rowPitch` and build the Y table from it, keeping the X tables and their reach check exactly as they are. The existing `CheckReach(ys.back())` then covers the new pitch for free. I'm not giving it a default. Making every caller pick a pitch on purpose keeps any caller from silently falling back to the old behaviour.

The test grid's cells are laid out in dots, so it passes `dot` for both values. The image path should probably pass the GRBL line interval, falling back to the dot when none is set. The simulator's picture needs the same pitch so the preview matches the output. A test should pin row Ys at k × pitch while the X edges stay unchanged. It should also check that a pitch large enough to overflow eight digits throws.